Each row of the discovery device list mixes the controller's last status datagram with the list's own bookkeeping, such as the `seen` count, in one flat record. The status fields and the bookkeeping share one namespace, and comparing a row against an incoming status compares something that is only partly a status. I want every row to hold the received status as its own, clearly separate part next to the bookkeeping. Then "is this status unchanged?", copying a new status in, and formatting a row's status text all work on exactly the status and nothing else.

Today a row returned by `DeviceList::Row(i)` exposes the status fields directly: `deviceId`, `requestId` and `statusWord4` sit beside `seen`. The row also compares equal to a `DeviceStatus` with `==` and is passed straight to `DeviceStatusText`. That probably means the row type derives from `DeviceStatus` and adds `seen` on top. It works, but the boundary between "what the controller told us" and "what the list tracks about it" is only in the reader's head. Any comparison or copy through the base quietly depends on slicing rather than on an explicit field.

The rules the tests pin down make that boundary matter. An equal status only marks the row seen and must not copy anything, not even `requestId`. A changed status rewrites the row, bumps `seen` and may resort it. Both decisions are about the status alone, so the status should be something the code can name, compare and assign as a whole. The change I am making gives the row a `status` member holding the `DeviceStatus`, with `seen` beside it, and drops the inheritance.

I could keep the inheritance and add a helper that returns the base part, or write a custom `operator==` on the row. Either way the row would still look like a status to every caller, and mixing a row and a status in one expression would keep compiling. That is the ambiguity I want gone. Composition makes each use say which part it means: `row.status.deviceId` for an identity and `row.seen` for bookkeeping. Equality between a row and a status no longer compiles unless the caller reaches for `.status`.

Every reader of row fields has to follow. In this test file that means the `Ids` helper, the listing-rule test (`Row(0).status == s` and `status.deviceId`), the equal-status test checking `status.requestId` stays 0, and the changed-status test reading `status.statusWord4` and `status.requestId`. It also covers the resort check that feeds `Row(0).status` into `DeviceStatusText` and expects "Wait IP", and the sort test expecting device 11 first. Inside the list, `Update`, `Find` and the sort comparators probably touch these fields too and need a look, as do any view code or callers elsewhere that read row fields.

The tests should keep the same behaviour under the new shape. A listed controller gets exactly one row with `seen` at 1 and a status equal to the datagram. An unchanged status leaves `status.requestId` untouched while `seen` moves. A changed status carries the new `statusWord4` and `requestId`, and losing the address resorts the row to position 0 with "Wait IP". A fresh list still sorts on the status column in descending order. None of the expected values change; only the path to the fields does.